The line, curve and polyline dialogs each build and check the same name, auto-name box and two end-point fields on their own. The copies can drift apart. Checking the name and the chosen points, with the same messages, should behave identically in all three dialogs.

Today TfrmLines holds its own lblLineName, edtLineName, cbIsAutoName, lblPoint1/cbPoint1, lblPoint2/cbPoint2 and a TStrConst strConst for its messages. The curve and polyline dialogs carry the same fields under their own name prefixes, but no strConst. Each dialog probably fills, validates and stores these fields separately. That is where the copies diverge: a different invalid-name text, or a missing same-points check.

I will gather these fields into ElementDialogs::TNameAndEnds in uElementDialogs.h. NameAndEndsFields creates them with the object names kept as they are (the per-dialog name field and caption, cbIsAutoName, cbPoint1, cbPoint2, strConst). It also sets up the messages indexed by TEndsMessage: invalid name and same points. Keeping the object names matters because code that looks widgets up by name, and any tests, stay valid.

The header now includes uElementDialogs.h and drops the forward declarations it no longer needs. QLabel stays because of lblLineLen. The .cpp must use NameAndEnds.Name and the other members instead of the old fields. Tests should pin that each dialog refuses an invalid name and focuses the name field, refuses identical end points, and still finds its widgets by the old object names.